The SSU dialog is still organised around downloading a report and uploading it to a database. It should become a browser for stored reports: search by serial number, serial range, date range or release range, refresh the list, and export the selected report as HTML.

These empty definitions of SSUDialog still follow the old interface. startDownload, connectDatabase, connectAndCreateTable, uploadReport, setReportDate and setReportDateFromFileName do nothing or return false, and setLanguage throws its code away. The dialog's declaration is being reworked into a query and browse view, so these definitions have to match the new member set or the build stops at link time. The new set is setupTableView, one slot per search button (SN, SN range, date range, release range), slotSetModelIndex, showQuery and refreshAllReports. I keep the bodies minimal. Where the real query logic lives still needs a look, and it probably doesn't belong in this file.

Two members need real state, though. setLanguage stores the code in language, because the HTML report input reads it as 1 for English and anything else for Russian. slotSetModelIndex stores the clicked row in selectedIndex, so an export knows which stored report to build. The sibling declarations for the dialog's header have to add both members. A test should pin down that setLanguage keeps the code it is given and that slotSetModelIndex keeps the index it is given. The other slots are empty here, so they only need to link and be callable.